Reading the petrol map from a file on the map page does not use the program's shared open-file dialog. It does not start in the program's data folder, and it does not remember the chosen file's folder as the data folder for next time. Its test also replaces the file choice with a test-only hook, so the real button is never exercised. The model page's "From file..." has the same problem. Both pages should offer the usual dialog with that folder behaviour. On the map chart, the verification's abort button should run the controller's abort command, which asks the user first, and this needs a test too.

The map page test for the petrol map from a file builds its own controller. A local `RigControllerLogic` adapts the logic rig to `IControllerLogic`, and the test then constructs a `TConfig` and a `TController` by hand. To pick the file it overwrites `page.ChooseSettingsFile` with a lambda. The lambda records the line speed at the moment of choice and returns the saved path. The test then calls `ReadPetrolMapFromFile()` directly. So on the file choice the test only proves that the page drops to 9600 baud before the hook runs. It never touches the button, the dialog the user actually sees, or where that dialog opens.

The need is for the file choice to go through the UI host's file dialog, the same way the model page is moving away from calling `QFileDialog` directly. Then the dialog starts in the configured program data folder, and the controller's data folder follows the chosen file. The rig's UI double can already answer such a dialog from `rig.ui.filePaths` and record each request in `rig.ui.fileDialogs`. That lets a test check the starting folder without a real dialog, so I drive the test through that double rather than a page-level hook.

The model page test now needs the same controller-on-a-rig setup. Copying the adapter class into a second test file would be wrong, so I use a shared `test::RigController` that owns the controller and its config. This test keeps only a reference to `rc.controller` and sets the folder through `rc.config.SetProgramDataDir`. I click `BtnMapReadFromConfig` by object name instead of calling the method, so the button's wiring is covered as well.

The test should pin down these facts:
- exactly one file dialog is requested;
- its `Folder` is the configured "/nowhere/data/";
- afterwards `controller.DataDir()` is the temporary directory's path with a trailing slash.

The folder is deliberately one that does not exist. That way the expectation can only be met from the configuration, not from something lying around on disk. The recorded request probably carries no line speed, so I drop the rate-at-choice capture. I keep the checks that the port is at 9600, that the simulated controller did not accept the fast rate, and that the rig can still read adaptation corrections at that speed. Answering the write question with `mrNo` keeps the message count at one and leaves `ReadingSettingsFromFile()` false afterwards.

For the abort button I reuse the same page and rig. I answer `mrNo` again and click `BtnCancelAutoverify`. I expect a second message box whose text contains "Abort Auto-Setup verification?". This proves the chart's button reaches the controller's command and that the command asks before acting. Declining means nothing is sent, and any later steps in the test are not disturbed.

Around this, the test file includes `RigController.h` and `QPushButton` and drops the local adapter class. The header comment gains the abort button, and the comment above the file test describes the data-folder behaviour. In the page itself the hook probably goes away in favour of the host's dialog, and the new controller accessors need a look. The model page test gets the parallel case through `BtnModelFromFile`.